The soft re-strike rule splits held notes, such as bowed, blown or organ tones, wherever a swell or vibrato brings a weak attack of the note's own key. This keeps the rule losing on bowed renderings, so it stays off. Weak attacks should re-strike only notes that have faded since they began. A held note should be split only where its level actually dips, as at a changed bow or a new breath.

Today splitRestrikes drops an attack only if its strength is below th.restrikeStrength, plus the timing checks and the re-strike check. It never asks whether the note has faded. A struck note decays, so a later weak attack with renewed partials really is a new strike. A held note swells, and the swell looks the same. I want to compare the note's settled level, meaning the mean level 60–120 ms after its onset, with the level 60–120 ms before the attack. If the drop is at least restrikeDecay, the note counts as faded. If not, I require a dip: the level from 30 ms before the attack to 10 ms after must fall restrikeDip below the level before. Both values get new tunable thresholds and are registered in thresholdFields.

Renewal already measures the same post-onset window. So I expose that window as settledLevelProbe and reuse it in renewal, strongEnough and listProbes. That way the probe is gathered for note onsets and for moved onsets whenever restrikeOn is set. The dip probe joins restrikeProbes, which makes the array hold six probes. The test should pin down both sides on a swelled tone: it stays a single note by default, and with restrikeDecay forced very low it splits near the swell.